A long expression computed through the tree-returning entry point cannot be stopped once it starts. A caller on another thread, such as a UI whose user gives up, has no way to abandon it. That caller should be able to signal cancellation so the computation stops early with a distinct cancelled outcome, not a normal error.

Today ComputeExpressionTree takes only the stripped text and the variable table. It parses the whole text into a tree and evaluates it to the end, with no way to interrupt either step. I want to give it an optional pointer to a std::atomic<bool>. Another thread sets the flag, and the work checks it as it goes. A null default keeps every existing caller compiling and behaving as before. I would rather forward the same pointer to the parser and the evaluator than add a separate cancellable overload or a callback, since both stages need to check the flag and an atomic flag is the cheapest thing to read across threads. When the flag is set, the work throws ExpCancelled, which is distinct from ExpException errors.

The header now needs <atomic>. The implementation passes the flag to the parser through SetCancel and to the evaluator through m_cancel. A test should build a long sum, for example of 100,001 terms, and run it with the flag set; it should throw ExpCancelled. It should then clear the flag and check that the same objects compute 100001. The test should cover every route to a computation: this function, the workspace's Compute and ComputeValue, and a direct ExpEvaluator::Evaluate.